The Orvane form class carries dead weight. The popup-menu builder takes an icon module it never uses, and the class declares a connection text prefix constant that only mirrors one from the customer records class. Tidy the interface so it only exposes what is actually needed.

Right now TOrvaneForm::buildPopupMenu is declared to take a const TIconDataModule reference. Its definition already leaves that parameter unnamed, which shows it is never read. The constructor passes icons in just because the signature asks for it. buildToolBar really does use the icons, so it stays as it is. I'll drop the parameter from both the declaration and the definition, and change the call in the constructor to buildPopupMenu(). The class also has a static ConnectionTextPrefix that just aliases TCustomerRecords::ConnectionTextPrefix. I'm removing it from the header.

Before I do, I need to search the project for any uses of TOrvaneForm::ConnectionTextPrefix. They would have to point at TCustomerRecords directly, or the build breaks. Since buildPopupMenu is private, no outside callers can exist. Behaviour should not change. The build succeeding is the main check, along with confirming that the popup menu on DBGrid1 still appears with the same entries.